The test sources are formatted by hand and drift from each other. Some lines run past the usual width, and others wrap early. Template heads and enum bodies follow different layouts from file to file. Include order varies. In the column-text table test, each case's name sits on its own line above its `make(...)` builder. I want the test sources to follow one consistent, tool-enforced style, so that reviews only show real changes and nobody has to reflow code by hand. Nothing about what the tests check may change: same cases, same names, same expected strings.

This file is a parameterised test for the texts shown for a recurring entry. It has a small `make` template that takes `entry()`, applies a lambda to it and returns it. `INSTANTIATE_TEST_SUITE_P(Rules, ColumnTextTable, ...)` lists `TextCase` values built from a name, a `make([](RecurringEntry& e) {...})` call and the expected texts. The `WritesTheRuleInWords` test checks those texts, including `durationText(c.entry)` against `c.duration`. The template head of `make` sits on its own line. Every `TextCase` breaks after the name string and starts `make(` on the next line. That layout was chosen by hand and is not what a formatter would produce.

The need is consistency, not behaviour. The other test files share the same drift. Some initializer lines are long, such as the "every 30 min, first second of the window" cases and the `queryNative` call on `sqlite_master`. Others wrap short. An enum in a header is written on one line while the braces around it are laid out differently elsewhere. Include order puts the header under test anywhere in the list. I want a single formatter run to settle all of this, probably with a column limit around 100 judging by where things wrap.

I could hand-edit only the worst lines, but that leaves the style undefined and the next edit drifts again. Running the formatter over every file and accepting its output is the only approach that stays stable. It means taking some results I would not pick myself. In this file the name and `make(` end up on one line, while the lambda bodies keep their deeper indentation under the old opening column. I accept that rather than fight the tool with per-line exceptions. The short "monthly without option" case gets reflowed so the lambda stays inline and the expected strings move to the next line. The "yearly" case joins its name to `make(`.

The edge cases are in the literals. Several expected strings are deliberately odd: "Wöchentlich, Alle  Woche(n),  Mo Di Mi Do Fr Sa So" has double spaces, and some expected values are " " or "". Texts such as "Täglich, " and "Monatlich, " end in trailing spaces. The umlauts must survive byte for byte. A formatter does not rewrite string contents, but I still read through every case to confirm no literal was split, joined or re-encoded. The lambda bodies and assignments such as `e.taeglichTageEinzel = QStringLiteral("1, 15-20")` must stay identical. So must the case order, because gtest numbers parameterised instances by position.

The other files need the same treatment in the same step, otherwise the style stays mixed. Examples are the `Group` enum in the header, the status table's `endingAt` signature and `OnceRule` values, and the schema test's column list, which becomes one entry per line. Moving the main header to the top of its include list, as for `RecurringStatus.h` and `Schema.h`, reorders includes. That could expose a header that relied on an earlier include, so each of those files still needs a compile check.

No new behaviour needs a test here. What matters is that the suite builds and every parameterised case keeps its name, its count and its expected result. Running the formatter a second time over the result should change nothing. That idempotence check is the thing to enforce from now on, so the style cannot drift back.